Some lines in the CBOR runtime reader and the compiled-artifact tests break the project's formatting conventions. They are overlong, or they put an if/else body or a switch case body on the same line as its condition. Reformat them to match the project's style so a formatting check passes and the code reads consistently. Behaviour must not change.

In read_runtime_cbor, the BinaryClassifier branch passes read_record a callback that uses an unbraced one-line if/else. The m == 0 arm reads the nodes with read_binary_classifier_node, and the other arm reads class_labels with read_floats. In the StandardClassifier branch, case 0 packs the read_nodes call and its break onto one long line. Both probably exceed the configured column limit or break the bracing rule. I put braces around both if/else arms and split case 0 across lines. The short cases 1 and 2 stay as they are. Field order, indices and reader functions all stay exactly the same.

The matching test file has the same kind of problem. I wrap its long initializer lists, expected-message entries, the starts_with call and the lambdas, and I leave every value and string untouched. This is purely cosmetic, so the existing tests need no new assertions. WorkedExampleBytes, HeaderErrorsInOrder, MalformedPayloadsAreDecodeErrors and InconsistentRuntimesAreRefused should all still pass as before. Running the formatter over the rest of the code probably flags more lines, which is worth a look.